Several test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long `EXPECT_*` assertions, `makeVersionRecord` calls and streamed failure messages. Some struct and enum declarations put their opening brace on the same line, and trailing comments are aligned by hand in inconsistent ways. These files should read the way the formatter would leave them, so a format check passes and later edits don't carry unrelated whitespace noise. No test's meaning, name or expectations should change. Only the layout should.

Right now the version-info tests in this file have several lines well over the column limit. They include the `programWith` helper's `writeFile(path, makeElf(...))` call, the two `GetValue(...FileDescription)` assertions against "ファイル管理ユーティリティ", and the three places that build a record with `makeVersionRecord<versionRecordLength(fields)>(...)` and wrap it in `bytesOf`. The same problem appears in the neighbouring tests: the help window tests, the folder panel tests, the packed date-time tests, and the file that declares a constant `kRecord`. Each is laid out by hand, so each one's style has drifted a little.

Nothing is broken in behaviour. The issue is consistency. With the files out of step, anyone who runs the formatter on a file they touch gets a diff full of reflowed lines unrelated to their change, and any format check in the build fails. The fix is to bring every affected file into the formatter's shape in one pass. It should not be fixed piecemeal, file by file, as edits happen to come along.

I want the formatter's own output, not a hand-tuned wrap. I could break these lines wherever they read best, but then the next formatter run would disagree and move them again. The formatter's choices here are predictable. An assignment whose right side doesn't fit breaks after `=`, or after the opening parenthesis of the outer call if that keeps the inner call whole. `EXPECT_EQ` arguments continue aligned under the first argument. A streamed `<<` message moves to its own indented continuation line. A `struct` or `enum class` gets its brace on the next line, and the enum's values go one per line. A lambda too long for one line opens its body on a new line. Trailing comments get a single space before `//`, or are aligned as a block when several sit on consecutive lines.

There are edge cases to watch. The Japanese string literals are multibyte, and the formatter may count their width differently from how they look on screen. That is why some assertions break before the literal rather than inside it. Literals must never be split, because that would change what is compared. Comments such as "a link's way" and "the value's length now runs past the record" have to stay attached to the statement they describe after it wraps. The `record[22] = '\x40'` line must remain directly after the reformatted `record` declaration.

Beyond this file, the same reformatting has to cover the other test files and the record-constant file, so the whole tree is consistent at once. I should probably also check whether any production sources have the same drift, because a format check would catch them too.

The tests themselves pin down the important property: every test keeps its name and its expectations, and the suite should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That is the real signal that the layout now matches what the tool wants.